The report boxes' copy guard is only half in the box. The box clears the clipboard on mouse press, move and release, but every window wires its own clearing for text changes and clicks. Some windows reconnect this each time a report is written, so the connections pile up. Writing one report also fires a change for every piece of text inserted. I want the box to own the whole guard, and a finished report to count as a single change. Printing a selection should also keep the box's fonts and page settings.

Today RichTextBox calls guard() directly from its mouse press, move and release handlers. The Change and Click half of the copy guard is left to callers. Each form connects QTextEdit::textChanged and Click to a clipboard-clearing lambda. The shared writeReport helper calls guardReportBox after every write, and frmBirthStarSave connects inside Form_Load, so repeated loads probably stack duplicate connections. Because textChanged fires per insertion, a report built from many runs clears the clipboard many times and relays out the document for each run.

I'll give the box its own Change signal and route Change, Click, MouseDown, MouseMove and MouseUp to guard() in the constructor. The mouse handlers then just emit their signals, and the forms drop their connections. To make a report one change I'll add nestable beginFill/endFill with a scoped Fill. The outermost fill opens an edit block, which gives one layout and one undo step, and Change is emitted once at the end. One catch is that ending an edit block reports textChanged even when nothing changed, so I track contentsChange to decide whether a fill really changed the document. An unmatched endFill does nothing. clearAll resets the document, which an open edit block must not span, so it closes the block around clear() and reopens it. setSelText wraps itself in a fill so each call is a single change.

For printing, inserting a fragment into a fresh QTextDocument loses the default font and page settings. Instead I'll clone the document and cut away everything outside the selection. Tests should check that a fill with several runs emits Change exactly once, an empty fill emits none, and nested fills emit only at the outermost end. They should also check that the selection document holds only the selected text with the box's default font.